The look-up tests only run on an in-memory SQLite database. The forms' Oracle texts use NVL and named parameters, but we never check that those queries behave the same on PostgreSQL, which is a real target. When the test run starts a throwaway PostgreSQL cluster and exports its URL in REC18000_TEST_PG_URL, every look-up test should also run against a fresh database on that server. That database should carry the nvl the schema provides, and the tests should skip cleanly when no server is available. Without this, dialect problems go unnoticed until production.

Today LookUpTest is a plain fixture. SetUp adds a QSQLITE connection under host::SharedConnectionName() on ":memory:", creates EMPRESA and CLIENTE and fills them. TearDown closes and removes that connection. Every test goes through TADOIBQuery using the form's queries or a hand-built QueryDef. So the only engine that ever runs these texts is SQLite, and SQLite is lenient about types and about how a parameter is compared.

I want each test to run once per backend without copying any of them. Turning the fixture into a TestWithParam over a small Backend enum and switching TEST_F to TEST_P does that. INSTANTIATE_TEST_SUITE_P then produces Sqlite and Postgres variants, with readable names from a name generator. SetUp picks OpenSqlite or OpenPostgres by parameter. If the Postgres open skipped or failed fatally, SetUp must return before the CREATE TABLE calls, so I check IsSkipped() and HasFatalFailure() after opening.

For Postgres I read the URL from REC18000_TEST_PG_URL. When it is empty, I GTEST_SKIP so that a developer without a cluster still gets a green run. The tests create tables, so reusing one database would leak state between tests. Instead, an admin connection ("pgadmin") to the URL's database creates a database per test, named lookup_ plus a UUID fragment, and TearDown drops it through that same admin connection. After the drop I remove the "pgadmin" connection. The shared connection has to be closed before the drop, because PostgreSQL refuses to drop a database that still has sessions. So CloseShared runs first, and it checks QSqlDatabase::contains so that it also works for a skipped test that never opened anything. Host, port (5432 by default), user and password all come from the URL.

PostgreSQL has no NVL. The Oracle texts still need to run unchanged, and the schema supplies a compatibility nvl. I create the same thing here: a SQL function over anycompatible that returns COALESCE($1, $2). That way the test exercises the texts as written rather than a rewritten form.

One test text does not carry over. RepeatedPlaceholdersAndTypedResultsWork uses "(:P_CLIE IS NULL OR CDCLIENTE = :P_CLIE)". On PostgreSQL a bare bound parameter in IS NULL probably cannot get its type inferred, so that text fails there for reasons unrelated to what the test is about. What the test needs is the same placeholder appearing several times. I am replacing that clause with "CDCLIENTE >= NVL(:P_CLIE, CDCLIENTE)", which keeps the repetition and gives the parameter a typed context. It should select the same rows with and without the parameter, but that needs confirming on both backends. The ':P_CLIE' string literal stays in, so the test still checks that placeholders inside quotes are left alone.

The tests should establish that the company and customer look-ups, quoted parameter values, repeated placeholders, typed results and error reporting behave identically on both engines. FailuresAreReportedNotSwallowed should still throw SqlError for an unknown connection in both variants. Leaving the SqlDialect test as a plain TEST is right, because it does not use the database. Any other callers of Exec or Column still need a look, since they now run against Postgres too. Statement text that differs between engines, such as column case in results, may come up there.